On the hard drive RAID page, choices that are not on offer just sit there. With one mounted drive, JBOD and the RAID options cannot be picked. With two, Standard cannot. Their captions do not clearly look unavailable. Clicking them does nothing, and nothing explains why. When Standard is selected, the explanation box under the options is empty. Users should see which options are unavailable, learn the reason by hovering or clicking (screen readers included), and get a real description of Standard, so the page no longer looks broken or silent.

Today `OnStorageInfo` enables the Standard radio from `options.standardEnabled` and the other three from `options.raidEnabled`. It then mirrors each radio's state onto its caption with `setEnabled`. The captions keep their body text colour, so a disabled option probably reads much like an offered one. `Choose` returns early for a disabled radio without a word. `ShowChoice` sets an empty explanation for `RaidChoice::Standard`. So with one drive the user lands on an empty box under a selected Standard, and a click on JBOD is swallowed.

The root cause is that the page knows why an option is off but never says it. I want one small const helper that, for any choice, returns an empty string when its radio is enabled and a reason when it is not. There are only two reasons. Standard is offered only when one hard drive is mounted. JBOD and the RAID types need two mounted drives. The helper keys off the radio's own enabled state, not the options struct, so tooltip, click feedback and the Standard text can never disagree with what is actually greyed. Both strings go through `UiText` with new keys and English fallbacks, as the other texts on the page do.

In `OnStorageInfo`, beside the existing `setEnabled` on the caption, I set an explicit caption colour: `ControlStyle::kBodyText` when offered, and a grey matching the buttons' disabled captions when not. I cannot rely on disabling alone to change the look. The reason goes on the caption and radio tooltips and on the radio's accessible description, and is cleared to empty when the option comes back on. This runs on every report, so the texts follow drives being mounted or removed.

For clicks, the captions already pass through `eventFilter` and call `Choose`. Radios do not, and a disabled radio drops the mouse event itself. I install the filter on each radio too, and in the filter handle only radios that are disabled, routing them through `Choose` and consuming the event. Enabled radios keep their normal toggle path untouched. `Choose` on a disabled choice then writes the reason into the explanation and leaves `choice_` alone. Any later real choice goes through `ShowChoice` and brings that choice's own text back.

Standard needs an explanation of its own: each drive is formatted on its own, without RAID. Standard is the pre-selection exactly when the sets are not on offer, so I append the reason JBOD is disabled when there is one. That way the user sees at once why the other options are grey. With two drives Standard is disabled and is probably never the choice, so the append simply yields nothing there. This needs braces around that case for the local variables.

Tests should cover both cases. With one drive mounted, the page should preselect Standard, and its explanation should start with "Standard: " and end with the two-drives reason. JBOD, Stripe and Mirror should be disabled, each with that reason as helper result and tooltip. Standard's reason should be empty, and the JBOD caption colour should differ from Standard's. A mouse click on the disabled Mirror radio should leave Standard chosen and show exactly the reason. Choosing Standard again should restore its text. With two drives, Standard's reason and tooltip should be the one-drive sentence, and clicking it should keep JBOD chosen with that sentence shown. The test should also confirm the filter really sees the click on a disabled radio.